The Targa reader tests and the BMP reader tests each carry their own copy of the same scaffolding. Each has a fixture that makes the sample pictures with a Python script into a temporary folder and deletes it afterwards. Each runs the cjpeg command by hand and then reads the output back. Each reads every hand-made file twice to check that the level-0 read is quiet and the level-1 read gives the expected trace. These copies already match almost line for line, so any fix has to be made twice. I want this shared once in the reader-run test helpers, with no change to what any test checks.

Today the Targa test file defines TargaPictures straight on ::testing::Test. It keeps a static TempDir pointer that SetUpTestSuite fills by running kMakePictures through testsupport::RunPython, and it asserts that the exit code is 0. TearDownTestSuite deletes the folder, and Path joins a name onto it. The BMP file does the same in BmpPictures. The two are identical except for the script, the class name and the Expected helper that only TargaPictures has. CommandOutputEqualsLibraryOutput works the same way in both files: it builds an argument vector starting with "cjpeg", appends the switches, the input and the input plus ".jpg", calls RunCjpeg through CallWithArgs, and then compares ReadFile of that output with the oracle. TracesEachKindAtLevelOne calls ReadBytes twice with an optional trace level and checks finished and messages each time.

The problem is duplication, not a wrong result, so the fix goes in the shared reader-run header that both files already include. The suite becomes a PictureSuite base class in the readerrun namespace. It owns the folder as a private static inline pointer and offers a protected MakePictures(script), a TearDownTestSuite and a Path. Each derived fixture's SetUpTestSuite then shrinks to one call. I considered a template parameterised on the script. A plain base with a helper is simpler, and each fixture still sets its own script in its own SetUpTestSuite. One edge case matters here. The static folder lives in the base, and gtest runs each derived suite's setup and teardown in turn, so each suite makes and removes its own folder before the next one starts. Because ASSERT_EQ now sits inside MakePictures, a failed script returns only from that helper. gtest still records the fatal failure in the suite setup, as before. The inherited TearDownTestSuite deletes whatever folder was made.

The cjpeg run becomes CompressWithCommand(switches, input). It returns the JPEG bytes, or an empty string when the command does not exit with 0. The caller then asserts that the result is not empty instead of checking the return code. That loses a little detail, because a zero exit with an empty file would also fail. No valid JPEG is empty, so that is fine. The output still goes next to the input as name plus ".jpg", which matches what Path(c.name + ".jpg") gave before.

The quiet-then-traced pair becomes ExpectTraceAtLevelOne(open, path, trace). It keeps the SCOPED_TRACE on the trace text so a failing case still names itself. This requires the header to include gtest and <vector>. The callers write the case file themselves before calling it.

Once the trace tests no longer pass a level, ReadBytes loses its trace_level parameter and writes to dir / "case.tga" (or "case.bmp" in the BMP file) directly. readerrun::Read keeps its default level of 0. I should check whether other test files also define their own picture fixtures or a trace-level ReadBytes that could use these helpers, but that can come later.

The check is that every existing test keeps exactly the same assertions. The byte-equality against CompressLikeCjpeg, the Targa five-bit expansion in Expected, the silent level 0 and the exact level-1 strings such as "3x2 colormapped Targa image\n" should all still pass, and the cases that ran before should all still run.